The Song Preview window plays a wave file and lets the user switch between the original and the modified sound, but it gives no live sense of loudness. The user can only read the static waveform pictures. The window should have a pair of level meters, one for the left channel and one for the right, next to the original/modified choice. They should follow the column being played or clicked, and show the level of whichever version is being heard, so the user can tell at a glance whether the change lifts or lowers the peaks. The meters should drop to zero when playback starts or ends.

Today the preview dialog puts the two radio buttons, "OrgPreview" and "ModPreview", straight into the group's layout. The `service()` timer redraws the pictures whenever `preview_->currentColumn()` differs from `lastColumn_`. A mouse click in the event filter seeks to a column and redraws too. Nothing shows the level of the moment, even though `originalOverview_` and `modifiedOverview_` already hold per-column left and right minima and maxima. Those figures are all a meter needs, so I can take them from the overview. I don't have to tap the audio output or run a new analysis.

I'll add a small widget, `LevelBar`, with a fixed width of 250 pixels and a height of 6. It paints a lit green part over the level and a dark part over the rest. `setLevel` clamps the value and repaints only when it changes. A free function turns a column into pixels: it takes the larger of the positive peak and the negated negative peak, times 250, divided by 32768. A full-scale negative sample of -32768 then gives exactly 250. The clamp in `setLevel` covers anything odd beyond that. I keep the mapping outside the dialog so a test can call it directly. I'll also expose `levelBar(bool right)`, so tests can read `level()` without poking at paint output.

In the layout, the radio buttons go into a vertical box. The two bars, named "LeftLevel" and "RightLevel", go into a second vertical box beside it in the same group. A new `showLevels()` picks the overview that matches `preview_->modified()` and indexes it by `lastColumn_`. If the index is negative or past the vector's size, both bars are set to zero, which covers the state before anything has been drawn. I'll call it wherever `drawPictures()` follows a column change, both in `service()` and after a click-seek in the event filter.

There are some edge cases. `service()` now takes a new column only when it is below `kColumns`. A column reported past the end, probably at the very end of the file, then neither moves the cursor nor lights a stale bar. `startPlaying()` resets both bars to zero before calling `play()`, so an earlier run's level doesn't linger. When `service()` finds playback stopped and the file closed, it stops the timer and zeroes the bars before `followState()`. Switching between original and modified while paused won't refresh the bars until the column moves or the user clicks. That is worth a look, but it isn't required for the meter to follow playback.

Tests should pin down a few things. First, `LevelBarPixels` for simple columns: zero peaks give 0, a 16384 maximum gives 125, and a -32768 minimum gives 250, with left and right picked from the right fields. Second, `setLevel` clamps negative values and values above 250. Third, the bars read zero right after play starts and after playback ends. Fourth, a click-seek sets the bars from the overview of the version being heard.